The simulated effect runtime can't look up techniques at all. Its technique lookup always comes back empty and its technique-state query always answers false. So code that finds a technique by name, or checks whether one is enabled, can't be tested against it. Tests need a way to give the fake effect named techniques, each enabled or disabled, and have lookups and state queries reflect them.

Right now effect_runtime::find_technique only records the call through note and returns a default rs::effect_technique. get_technique_state records its call and returns false. Nothing behind them can hold techniques, so any caller that looks up a technique by name or checks its state sees "not found" and "off" every time. I'm giving the runtime a techniques vector of name plus enabled flag, filled by declare_technique, and an effect is empty unless a test declares some. This follows the existing handle = index + 1 convention used for uniforms and textures, which leaves a zero handle meaning "none".

find_technique returns the first entry whose name matches, or an empty handle when nothing matches or the name is null. The effect-name argument is ignored. get_technique_state has to reject handle 0 and anything past techniques.size() before indexing. Both still call note, so the host_calls counting probably stays unchanged. Tests should pin down several cases: lookup of a declared name, a miss returning an empty handle, a disabled technique reporting false, and a zero handle reporting false.